When the filing status report writes a CSV field that has leading or trailing blanks, such as a status of " active ", the field goes out unquoted. Spreadsheets and other CSV readers often trim those blanks, so the value changes without any warning. Such fields should be quoted so the blanks survive.

The current CSV output writes a status of " active " as a bare field, and both the filing status test and the window test that runs the status command as a process expect it that way. The writer probably quotes a field only when it holds a comma, a quote or a newline, so spaces at either end pass through untouched. Many CSV consumers strip unquoted edge whitespace, which means the odd status a user sees in a spreadsheet is not the one the tool actually read.

The fix belongs in the shared CSV field-escaping routine. I will extend its rule so that a field whose first or last character is a space also gets quoted. I will not trim the value, because the stray blanks are real data worth showing. Interior spaces such as "Harbor State CU" should stay unquoted. The expected lines in rows_sayFilingChannelAndRefusals and statusCommand_runsAsProcess need to change to "\" active \"", with a short comment explaining why. The test then pins down that only the padded field is quoted.